Modifying a device on the device page is refused as a duplicate (message 608) whenever the form still carries the device's own name, address or ports. The device clashes with its own records in the list. A device's records should not count against themselves when it is changed, so that Modify can keep the name, address or ports unchanged.

Today CheckDevDuplicate walks every record in the device list. It returns kMsgDevExists when a record's DevName or DevId equals the typed name, when a record's DevName matches one of the new channel names, or when a record has the typed address with both typed ports. For an add that is right. A modify, though, checks a form that usually still names the very device being changed, so that device's own records always trigger 608. The Modify path knows m_curDev.DevId, and CheckDevModify probably reaches the duplicate test with it. I'll give CheckDevDuplicate an optional changedDevId that defaults to nullptr, so the add callers keep their current behaviour. When it is set, records whose DevId matches are skipped before any comparison.

I'm keying on DevId rather than DevName because the comment says DevId names one device only. A video server's five stream records all share that DevId, and comparing by DevId drops all five together. Tests should pin three things: a changed device may keep its own name or address without being refused; a different device with the same name is still refused; and passing nullptr keeps the add behaviour unchanged.